The preview renderer gets slow when an axis has many labels. For every pixel along an axis it runs a fresh binary search over all labels to find the last one covering that pixel, so the cost grows with the pixel count times the log of the label count, even though neighbouring pixels have nearly the same answer. The half-to-even rounding helper also goes through floating-point truncation and remainder where simple integer work would do. The preview should render noticeably faster, with identical output for both positive and negative steps and identical rounding results.

Today `coverage` walks pixels 0 to size-1. For each pixel it calls `lastTrue(count, pred)`, which binary-searches all of [0, count) starting from lo = -1. For a non-negative step the predicate is `from(j) <= p`. For a negative step it is `to(j) >= p`. Both ends of a label move the same way as the index grows, so each predicate holds on a prefix. That prefix only grows when pixels are visited in the right order. With a non-negative step that order is increasing p. With a negative step it is decreasing p, because as p falls, more labels satisfy `to(j) >= p`. The current loop always goes upwards, so with a negative step the previous answer is no help. Every pixel pays the full log(count).

My plan has two parts. First, `coverage` visits pixels in the growing-prefix order for the sign of the step, and remembers the last result as `known`. Second, `lastTrue` takes `known` as a starting point it already knows passes. From there it gallops with strides 1, 2, 4 and so on until a probe fails or runs past count, then binary-searches the remaining gap. The cost then depends on how far the answer moved, not on count.

A plain two-pointer walk that steps by one is the obvious alternative. I reject it because when labels far outnumber pixels it turns into a linear scan over count. Galloping keeps the logarithmic bound in that case and is close to constant when labels are sparse. `known` is updated even when the pixel ends up uncovered. That is correct, because the prefix answer does not depend on the second check, `to(n) < p` or `from(n) > p`.

Edge cases for the search. When `known` is -1 the first probe is index 0, as before. When `known` is count-1 the gallop loop does not run, hi stays count, and the result is `known`. When a probe passes the end, hi stays count and the binary search finishes the job. Overflow of lo + stride only matters for counts near the int64 limit.

For `RoundHalfEven`, the value is already clamped to ±PositionLimit, so a cast to int64_t truncates towards zero without trouble. The signed fraction v minus whole is exact in the same range the existing comment claims. I handle the two signs separately: above 0.5, or exactly 0.5 with odd `whole`, rounds up; below -0.5, or exactly -0.5 with odd `whole`, rounds down. Odd is tested with `whole & 1`, which is right for negative values in two's complement. This removes `trunc`, `fabs` and `fmod` on long double. NaN input was not handled before either, and this still needs a look.

Tests should compare `coverage` against a brute-force scan of every label, for both step signs, count 0, counts much larger and much smaller than size, and uncovered gaps. They should also pin `RoundHalfEven` on ±0.5, ±1.5, ±2.5, ±2.4, ±2.6 and both clamp limits.